When two password-protected archives are extracted at once, the second job's password prompt waits behind the first job's sheet. If the user cancels the second job from its tile while it is still waiting, its sheet should never appear. The job should finish as failed. The first job should go on normally once its password is entered. Today a cancelled waiting job can still show its sheet later, so the user is asked for a password for an archive they already gave up on.

Password sheets for unarchive jobs are serialized: a job that needs a password while another job's sheet is open on the same main window waits its turn. Then it shows its own sheet and emits passwordSheetShown. The existing test for two jobs covers only the happy path, where each sheet appears in turn. A job can be cancelled from its tile while it is still waiting. As things stand, the waiting request probably stays queued, so when the first sheet closes, the cancelled job's sheet pops up anyway. It may also stay blocked and never report finished.

The fix has to tie cancel() to the pending sheet request. Cancelling should drop the job from the wait, or mark it so it is skipped when its turn comes. It should also release the worker that is blocked waiting for a password, so the job finishes without success. It should not just hide the sheet after it appears. That still flashes the sheet and emits passwordSheetShown, which the user would see as the unwanted prompt.

The test runs two jobs in a queue that allows two at once, each archive protected with "pw". It waits for the first sheet. Then it waits until the second job's status reads "f.txt", meaning it has reached the entry and is asking, and gives it a short moment to settle into waiting. It cancels the second job and checks that it finishes within two seconds with succeeded() false. It then submits the password on the first job. Once the queue drains, the first job must succeed. Across both jobs, the shown counts must be exactly {1, 0}, and the second job's passwordSheet must not be visible. One edge case is cancelling after the sheet is already up; that is a separate path and should keep working as before.